Some users keep the store file in a dotfiles folder and put a symbolic link at the usual path. Today the first write replaces that link with a plain file, so the user's real file silently stops being updated. A broken file gets moved aside at the link's place rather than where it actually lives. A link that loops back on itself can also be written over. It may even be answered from stale parsed data. Writes should land in the file the link leads to, and the link should stay. A loop should be reported and never replaced.

Right now every write path works on m_path itself. WriteReplacing creates m_path + ".tmp" next to it and renames the temp over m_path. MoveAside renames m_path to a ".bad-" name, and IsWritable checks the folder of m_path and m_path. Rename works on the directory entry. If m_path is a symbolic link, the link itself gets replaced by a regular file, or moved aside, and the target is left behind untouched. Reading is fine, because ::stat and ::open follow links. So the problem only appears on the first update.

Load has a second problem. When ::stat fails with something other than ENOENT or ENOTDIR, for example ELOOP on a self-link, the code still calls FromCache with a stat buffer that was never filled. Parsed data kept from earlier could then answer for a file that can no longer be read. I'll restructure it so the cache is consulted only when stat succeeded. Any other failure should go straight to Forget and the open, which will fail and report.

For writing, I want the file that the chain of links ends at. realpath is the obvious tool, but it fails when the final target does not exist yet. A link pointing to a not-yet-created file in a dotfiles folder is a normal setup. It also canonicalizes every component, which I don't need. Opening the target with O_TRUNC and writing in place would follow the link for free, but it gives up the atomic temp-and-rename. So I'll walk the chain myself. I lstat the current name and stop when it is not a link; stopping on ENOENT or ENOTDIR also counts as success, since the file may be created. I readlink into a 4096-byte buffer and treat a full buffer as failure. An absolute target replaces the path outright, and a relative one is joined to the folder of the link that holds it. That is why the folder logic moves out of Folder() into a free FolderOf that both can use. After 40 hops I set ELOOP and give up.

Update resolves the file once, after the change callback returns true. If the target differs from m_path, Update creates the target's folder. MoveAside and WriteReplacing take that file as a parameter, so the temp lives beside the real file, the rename stays within one folder, and SyncFolder flushes the target's folder. Error messages keep naming m_path, because that is the path the user knows. IsWritable does the same resolution, so it probes the right folder and file, and it reports a loop as "follow link". The header declarations change to take the file, with a short note on what it is. The stamp taken after writing comes from stat, which follows links. That should still match, but it needs a look.

Some edge cases need care. A relative link like "../dotfiles/Kestrel.reg" must resolve against the link's folder, not the working directory. A bad target must be moved aside inside the dotfiles folder. A link to itself must fail both reading and writing, keep the link, and report.

The test should build that setup. It should write two values and check that the link survives and that the target holds both. It should then corrupt the target, write again, and expect exactly one ".bad-" file beside it. Next it sets the target's mtime an hour back and reads it, so the parse gets cached. Finally it swaps in a self-link and checks that open and create both fail, the link remains, and a failure line is logged.